On Windows, file names in our Japanese messages come out garbled. Examples are the roster overwrite question in the import plan and the "書き出しました" notice after exporting a test. The same happens wherever a file name is pasted into a UTF-8 message string. File names with Japanese characters should show correctly on every platform, because teachers read these prompts to decide what to overwrite.

Right now planRosterImport builds its question with plan.target.filename().string(), and exportTest builds its done text with output.filename().string(). Everything else in those messages is UTF-8, but path::string() probably gives the native narrow encoding, which is likely the ANSI code page on Windows. So a name like 1年名簿.csv turns into mojibake in the middle of an otherwise readable sentence. I could switch to u8string(), but in C++20 that returns std::u8string and would need a cast at every call site. It is cleaner to use the shared utf8FromPath helper from FileSystem.h, which the other modules are adopting for the same job, and include that header here.

The message wording stays the same, including the exists() branch that chooses between overwrite and create. Only the way the file name is converted changes. A test should export to a file whose name has kanji and check that the done message contains that name in UTF-8 bytes. It should also check the roster question for both the existing-target case and the new-target case.